The drug page gives no way to reach the help for the drug being set up. Users want to open, from the drug choice area, the chosen drug's information page and its population information page. A choice that has no help should simply open nothing.

Today `BuildChoice` lays out the category, drug and product combos (`cbKubun`, `cbIppan`, `cbSyouhin`) and leaves the last two disabled until a choice is made, but it offers no help entry. I will add two buttons to that box, "? 薬剤情報" and "? 母集団情報". The help dialog and the other page buttons are owned and wired by the main window, as `plButton6` is, so the page only creates the buttons and exposes its choice. The main window then attaches the handlers and looks up the page. The page should not reach for `frmHelpDlg` itself.

The choice is each combo's `currentIndex() + 1`, plus a fourth field of zero. An empty combo reports -1, so that field comes out as 0, which matches the "0 where nothing is chosen" contract. A test should check that mapping with nothing chosen and with a full choice. It should also check that a key with no help page opens nothing. The header also needs the new members and the declaration.